Two of our benchmark programs each carry their own private copy of the helper that marks the onboarding as finished by writing a settings file into a config folder. The export memory benchmark also writes its WAV excerpt of the built-in song inline, with hand-rolled header code. Duplicated helpers drift apart: one copy names the onboarding key with the namespace qualifier and the other without. Each benchmark should use a single shared way to skip onboarding and a reusable way to write a short 16-bit WAV excerpt. What each benchmark does should not change.

Today the export memory benchmark defines markOnboardingDone itself. It creates the config folder, opens settings.json for writing and writes a one-line JSON object that sets TessaluvineOnboarding::completedKey to true. It returns false if the mkpath, the open or the full write fails. The startup benchmark has a near-identical copy that spells the key as tess::TessaluvineOnboarding::completedKey. Separately, writeExcerpt decodes the bundled soundtrack. It then reads up to seconds times the sample rate frames, capped at the store's frame count, and builds a RIFF/WAVE header by hand. It writes each float sample clamped to the range -1 to 1 and scaled by 32767 as a 16-bit integer.

The problem is duplication, not behaviour. Neither helper belongs to the benchmark logic. I want the onboarding marker in one shared place, exposed as tess::markOnboardingDone, and the WAV writing behind writeWavExcerpt(const PcmStore&, double, path). This benchmark then just includes OnboardingDone.h and WavExcerpt.h. writeExcerpt keeps its decode step and its early false return when decoding fails, and hands the decoded store to the new function. I prefer taking a PcmStore over taking a file or URL, because other callers may already hold decoded audio. Keeping the decode in the benchmark also leaves the WAV writer free of any dependency on the soundtrack.

The edge cases have to carry over exactly. The frame count is the smaller of what the store holds and the requested duration, so a song shorter than the excerpt gets written whole. Failure is reported from the stream state. The header byte sizes stay as they are now. The shared markOnboardingDone has to write the same JSON and keep all three failure returns. The startup benchmark's call site changes to the qualified tess:: name. The unqualified calls in this file probably still resolve through the namespace, but that needs a look.

A test should write an excerpt from a small synthetic store and check a few things. The data chunk size should equal frames × channels × 2, the RIFF size should be 36 plus that, and the format fields should match the channel count and rate. Samples beyond ±1 should clamp to ±32767, and a request longer than the store should yield the whole store. For the onboarding marker, a test should check the file contents and that a missing parent folder is created.